The test helpers cannot handle the room prompts ("该宿舍已住满…仍要入住吗?", "该宿舍为…生宿舍,仍要入住吗?") now that they are 是/否 questions rather than OK/Cancel. A test needs to be able to queue 是 or 否 answers for them, and an unanswered one should get 否, its default. The tests also run as root, so read-only files and folders never actually block anything. That leaves the program's failure paths for them untested. Those paths need real coverage.

At present the `MessageLog` responder uses queued answers only when a box's buttons are `OkCancel`. Every other box gets `Ok`. A 是/否 box would therefore skip the queue entirely and be answered with `Ok`, which is not a real choice for that kind of question. I am widening the rule so that any box that is not plain `Ok` takes the next queued answer. When the queue is empty, a `YesNo` box falls back to an adjustable answer that starts at `No`, matching the dialog's default; everything else still gets `Ok`. Tests that used to queue Ok/Cancel for these prompts switch to Yes/No, and their expected box descriptions change to `YesNo`. I am also adding a small helper that lists box texts in order, so tests can compare messages without the button details.

For the read-only cases, the root cause is that root's CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER bypass file permissions. Rather than run the tests as another user, I am writing a scoped guard. It clears those bits from the thread's effective capability set with capget/capset, and its destructor restores the saved sets. Capabilities on Linux are per-thread, so the work under test has to run on that same thread. Because the permitted set is left intact, raising the bits again on restore works. If capget fails, or the bits were already clear, the guard does nothing. All three capabilities are below 32, so only the first data word needs masking. The guard is non-copyable so the restore happens exactly once. A test should check that writing to a read-only target under the guard fails with the program's error message, and that a 是/否 prompt with no queued answer is declined.